Reading a BMP whose header holds a very large pixels-per-metre value produces an absurd dots-per-inch figure (tens of millions). Saving that image again does not keep it, because writing caps the resolution. A resolution read from a file should be one that can be written back unchanged, and nonsense values should not reach the rest of the program.

Today `dpiFromPixelsPerMetre` turns any positive pixels-per-metre into dots per inch with `std::lround(perMetre * kMetresPerInch)` and no upper bound. A header can hold up to 2^31 - 1 per metre, which is about 54 million dpi. `pixelsPerMetreFromDpi`, by contrast, clamps dpi to 1000000 before converting. So an image read with an extreme resolution reports one dpi and is saved with another. The two directions disagree about what a real resolution is.

I will clamp on read to the same ceiling the writer already uses. I will move the 1000000 into a named constant, `kMaxDpi`, with a comment on why it exists, so the two functions cannot drift apart. I could instead drop the writer's cap, but no real device has such resolutions and the cap already protects the write path. The comparison needs `std::min<long>` because `lround` returns `long`. Zero and negative values still map to 0. A test should feed a header with a huge pixels-per-metre value, check that the read dpi equals the cap, and check that writing and re-reading keeps that dpi.